Copies of large transposed or otherwise strided tensors are slower than they should be. The strided loop always cuts the last two dimensions into square tiles of a fixed size, whatever the element width and whatever the source's layout. For a transposing copy this means each tile reads short pieces of many source rows, which the hardware prefetcher handles poorly. The copy code should be able to pick the tile height and width itself, so that tiles can be long along the source's contiguous direction. Every other caller should keep today's square tiling unchanged.

Right now `StridedLoop::run` and `runTiles` both go through `walk`. When the merged layout is strided in the way that calls for tiling, `walk` hands off to `walkTiled`. That function walks the last two merged dimensions in blocks of `kTile` by `kTile`, clamping each block to what is left with `std::min`. Tiles come out at most `kTile` square, and callers have no say in that. For the generic reductions and elementwise loops, a square tile is a sensible default. For the copy kernel it is not.

The copy path in `copyElements` transposes tiles in registers. Its cost depends heavily on access pattern. A tile that is long along the source's unit-stride axis reads long stretches of a few source rows, which the prefetcher follows. It also writes short stretches of many destination rows, ideally in whole cache lines. So the copy code wants one side short, a count of elements, and the other side long, a byte budget divided by the element size. Which side is long depends on whether the source stride of the innermost dimension whose size is not one is plus or minus one element. Only the caller knows the element width and which operand matters, so the shape of the tile belongs to the caller, not to `StridedLoop`.

I will let `runTiles` take tile rows and tile columns as two trailing parameters, defaulting to `kTile` so existing callers stay the same. I will thread them through `walk` into `walkTiled`, and `run` will pass `kTile, kTile` explicitly. I considered a single tile-size parameter or a per-call template constant. A single size cannot express a rectangle. A template constant would not allow the size to depend on `esz` at run time. Two plain `int64_t` arguments are the smallest change. `walkTiled` already has separate `rows` and `cols` loops, so it only needs `tileRows` in the `i0` loop and `tileCols` in the `j0` loop, each with its own clamp. The tile callback already receives the actual `rows` and `cols` of each tile, so callbacks need no change. The comment on `runTiles` should say that tiles are at most tileRows by tileCols.

On edge cases, the clamping keeps the last partial tile correct for any positive size, whether the dimensions are shorter than one tile or not a multiple of it. A zero or negative size would loop forever or skip work. That is the caller's responsibility, and the copy code always passes positive values. The empty-shape early return in `walk` still runs before any of this.

Besides this header, `copyElements` has to compute the two sizes and pass them, and the kernels it calls gain streaming variants. Tests should check that copies of flipped and transposed 2-D tensors, of sizes that are not multiples of either tile side and large enough to use streaming, match element for element. They should also check that a copy into a transposed destination view is correct. The kernel tests should cover odd tile shapes with padding left untouched.